The project's general-purpose helpers live in a namespace called `core`. That includes the result and error types, error context, path display, output-directory writing, warnings to stderr, thread starting and the scan result. The name suggests domain logic rather than shared groundwork, which misleads anyone reading or adding code. Rename it to `base` everywhere it is used, including the watch-loop tests, with no change in behaviour. Every error message, progress line and test expectation should stay word for word as it is today.

Today the watch-loop tests name every shared utility through `core::`. The helper `run_loop` takes a `core::Result<void>` that every rescan answers with. The cases pass `core::ok()`. The failure test builds its errors with `core::make_error` and `core::add_context` and hands `core::fail(scan_failure)` to the loop. Other code does the same. The command code writes through `core::OutputDirectory` and reports via `core::warn_to_stderr`. The notifier tests print `core::outermost` of an error, and the debouncer test pulls a `core::Error` out of a `WatchMessage`. These are foundations the rest of the program stands on, and `core` is probably not a name that says so. I want them under `base`.

I am only moving the namespace. I am not reorganising what is in it, so the simplest correct form is a plain rename at every use site. I could keep `core` as an alias of the new namespace for a while. That would let old spellings linger and blur which name is current, so I would rather do the whole rename at once. I could also add using-declarations in the tests to shorten the names. That would make these files differ from the rest of the code for no gain. Spelling out `base::` keeps each file reading the way it did before.

In this test file the rename touches the signature of `run_loop` and the `ok()` passed in each of the other tests. It also touches the error construction in `FailuresAndNotifierProblemsAreOneLineEachAndTheLoopGoesOn`, where `scan_failure` and `notifier_problem` become `base::Error` values. The expected lines there, such as "tolvar: rescan failed: scanning /gone" and "tolvar-watch: the event queue overflowed", depend only on the error contents and the loop. They must stay exactly as they are. The inner message "IO error for operation on /gone: No such file or directory" is not expected in the output, because only the outermost context appears.

The rename goes well beyond this file. The command code's `prepare_output_dir`, `render_document` and `write_single_document` all have `core` types in their signatures. The notifier tests build their expected failure text with `path_display`. The work-pool tests pass `start_thread` unqualified today. After the move they will probably need `base::start_thread`, since that name presumably sits in the renamed namespace. The headers, definitions, and any forward declarations and build files also need a look. I expect any spot I miss to show up as a compile error rather than a silent change in behaviour.

A subtler risk is lookup. An unqualified call that currently resolves through argument-dependent lookup or an enclosing namespace might pick a different overload after the move, or stop compiling. Most such cases will just fail to compile. I still want a search for leftover `core::` and for any name called without qualification. I also need to check that no other namespace nested under the same parent already uses the name `base`, which would clash.

No new test is needed, since behaviour must not change. What matters is that the existing suites pass unchanged in meaning. These include the rescan counts, the lost-root lines and the channel-close cases here, along with the notifier, debouncer and work-pool tests. Together they pin down that errors, contexts and results behave identically under the new name.